When a rip is interrupted partway, for instance with Ctrl-C, the command gives the user no clear account of what survived. With --each, the videos of tracks read in full are complete and should be kept and listed. The run should then exit with the interrupted status.

Today Rip calls ReadDisc on the reader and the RecordStream and assumes it returns normally. An interruption surfaces as a RipStopped exception, which escapes Rip unhandled. The user never learns which files on disk are usable. With --each, every track read whole has already produced a complete video, and that work should not look lost. I want to catch RipStopped only around ReadDisc rather than at the top level, because only here do I still hold the RipOutput and can ask it, through output.written(), which files are finished. I join those names with commas and print them with PrintError. If none were written, I print a plain "no video was written". Then I return InterruptedExitStatus() instead of going on to the chapter check.

Going on would be wrong. A stop before any record arrives would leave stream.chapters() empty and throw the misleading "no records of this player found" error. I still need to look at how RipOutput handles a half-written video and whether written() counts only closed files. A test should interrupt during the second track with --each and check three things: the message names only the first track's file, the empty case prints the "no video" wording, and the exit status matches InterruptedExitStatus.